Several test names in the ports suite are still in French: DiviseurEtSeuils, BrochesAnalogiquesLisent0, SeulesLesBrochesMarqueesSontEvaluees and Connexions. A neighbouring case, EveryPinIsAnalogOrDigitalAsEachPcfgSettingSays, is already in English. Test names should read in English across the suites, so that reports and filters are consistent and readable by everyone. The tests should keep checking exactly the same behaviour.

The Ports fixture holds a mix of names. EveryPinIsAnalogOrDigitalAsEachPcfgSettingSays is in English, but the other four cases have French names. The other peripheral suites (Timer0, ADC, Timer2/PWM, XML, motors) are getting the same cleanup at the same time, so this file should follow. I am only translating the second argument of TEST_F: DividerAndThresholds, AnalogPinsRead0, OnlyMarkedPinsAreEvaluated and Connections. The test bodies stay as they are. That includes the French identifiers in the project's own API, such as Sonde, connecte, getPortD and evaluations. Renaming those would touch production code and is a separate job.

I keep the fixture name Ports, since it is already English. Each new name has to stay unique within the fixture, and it must not collide with the existing EveryPin… case. Nothing in the code refers to these names. A CI filter or script that names a test by its old French name would need updating, so I should grep for the old names. No new test is needed. The check is that the suite builds and the same number of cases run and pass under the new names.